The two histogram accumulation paths, accumulate_rows and accumulate_columns, each hold their own copy of the logic that zeroes a column's scratch pair slots and then copies those slots into the column's block of the output histogram, missing bin included. The copies are character-for-character duplicates with different variable names. A fix to one, such as a change to the block layout or to missing-bin handling, can easily miss the other. I want this logic to live in one place that both paths use, with no change to the histograms they produce.

Each accumulation path has scratch storage laid out the same way. A column gets a run of 2 * kPairs doubles, with gradient and hessian interleaved, so bin b sits at slots 2b and 2b+1. The missing code has its own pair at 2 * kMissingBin. Before accumulating, both paths zero the first 2 * nb slots, where nb is bins.n_bins for that column, and they also zero the missing pair, which is probably past nb. After accumulating, both paths deinterleave into the output block. Gradients go to block[b], hessians go to block[nb_max + b], and the missing pair goes to block[2 * nb_max] and block[2 * nb_max + 1]. The only differences are the names (own vs pairs, lo vs first) and where nb_max comes from. In accumulate_rows it is a local copy of out.nb_max. accumulate_columns already uses an nb_max defined earlier in the function.

Because the two copies are structurally identical, the problem is purely maintenance. I'll put two small helpers in the anonymous namespace just before accumulate_rows, next to kRowRuns, so both functions can see them. clear_slots takes a slot pointer and nb and does the fill plus the explicit zeroing of the missing pair. store_slots takes the slots, nb, nb_max and the destination block pointer and does the deinterleave. Each loop in the two functions then becomes a single call per column.

I thought about a wider helper that takes the column index and the HistBins and works out nb and the block address itself. That would tie it to out.level, out.stride and the lo/first offsets, and those are set up a little differently in each caller. Plain pointers and sizes keep the helpers independent of the output struct and easy to inline. I also thought about zeroing all 2 * kPairs slots and dropping the separate missing-bin writes. That would do more work per column on every call when nb is small, which is exactly what the partial fill avoids. The explicit missing-bin zeroing stays.

On edge cases, the missing pair has to be zeroed even when 2 * kMissingBin falls outside the first 2 * nb slots, and the helper keeps that. If kMissingBin happens to lie inside the filled range, zeroing it twice does no harm. Bins from nb up to nb_max in the output block are still not written, as before. Whatever the callers relied on for those entries stays as it was, and I don't add any new writes. In accumulate_rows I drop the local nb_max and pass out.nb_max directly. In accumulate_columns I keep passing the existing nb_max. The codes[w] assignment stays in the same loop as the clear.

Nothing outside this file needs to change, because the helpers are internal and the public signatures stay the same. I should make sure that no other function further down the file keeps a third copy of this pattern. It is worth a quick look in any other accumulation routine in this file.

Tests should show that both paths still give the same histograms as before. For a mix of columns with different bin counts, including columns that have missing codes, accumulate_rows and accumulate_columns should each match a naive reference. That means the same per-bin gradient and hessian sums and the same missing-bin totals at offsets 2 * nb_max and 2 * nb_max + 1. A repeated call on the same thread with fewer bins should also show that stale thread_local scratch never leaks into the result.